The main window is locked at one small size, so on a large or high-resolution screen the pad grid stays tiny and cannot be enlarged. It should resize and maximize: the pads grow with the window and keep their shape, and the buttons stay along the bottom edge. A card that cannot be written currently still offers Import, Delete and drag-and-drop onto pads. Those actions should be unavailable, and the status line should say the card is read-only and why nothing happens. The import file dialog should show friendly filter names and start on "all importable". The new Card Overview should be able to jump the form to a bank and number.

Today CConvertToolView calls setFixedSize(DluSize(185, 198)), and every control sits at an absolute dialog-unit position. InitialSetUp moves padView_ to padgrid::kGridLeft/kGridTop at its natural size. SelectPadAt hands the raw click point to padgrid::HitTestPad, whose raster assumes the form's natural coordinates. UpdateButtons enables Import as soon as a pad is chosen and Delete once it holds something. DropFiles only checks the grid, busy state, pad range and empty paths. Nothing on the form takes account of a card that cannot be written, and CardStatusText shows the folder name with nothing extra.

To let the form grow, I could rebuild it on QLayouts. That would mean reworking every DLU-placed control, and the pad raster and hit test would still need the natural geometry. I prefer a lighter approach. The natural size becomes the minimum size, and a resizeEvent calls Relayout. Relayout spreads the extra width and height between the controls. Import and Export keep to the left (share 0), Information sits in the middle (0.5), and Delete and Exit go to the right (1.0). All five move down by the extra height. The grid area grows by the same extra amounts, is scaled uniformly by the smaller of the two ratios so the pads keep their shape, and is centred in that area. InitialSetUp calls Relayout instead of the old move, because the window may already have been resized before the first show. The main frame also has to drop its own fixed size, allow maximizing and enable the size grip.

Hit-testing must follow the scale. I take the click relative to padView_->pos(), divide by padView_->Scale(), floor it, and add kGridLeft/kGridTop back before calling HitTestPad. I use floor rather than a plain cast so a click just left of or above the grid gives a negative offset and does not truncate onto the first pad. The pad view therefore has to report its scale and paint scaled, and that part still needs a look. Extra width and height are clamped at zero, so a window at its minimum reproduces the old layout exactly.

For read-only cards, ReadOnly() is store_.IsCardOpen() && store_.IsReadOnly(). UpdateButtons passes Import and Delete through EnableChange with that flag, probably so the disabled button also carries the explanatory tooltip, and turns off drops on padView_. Keyboard shortcuts and menu actions reach Import and Delete directly, so those now go through ChangeAllowed. It wraps CommandAllowed and, on a read-only card, emits StatusMessage with the first line of ReadOnlyToolTip instead of acting silently. DropFiles also refuses on a read-only card as a second guard. The status text and its tooltip get a "(read-only)" mark after the name or path.

Some smaller pieces belong with this. AskImportFiles hides the filter patterns and selects the first filter. AskPreview is a virtual, so tests can script it; it converts the paths and asks PreviewDialog for the per-file fits. GoToNumber ignores the request unless the grid is ready, the form is not busy, and the bank and number are within 0…5 and 0…11. It then sets both combos and calls OnBankChosen and OnNumberChosen explicitly. I do it that way so the pads update even when an index is already current and the combo probably emits no change.

Tests should pin down several things. At a few enlarged sizes, a click on a pad's centre must select that pad, and a click just outside the grid must select nothing. The buttons must hold their anchors. On a read-only card, Import and Delete must be disabled, drops must be refused, a menu Import must change nothing and post the status message, and the status line must show "(read-only)". GoToNumber must ignore out-of-range or busy calls.